Code that needs a parameter today names it with a string ID and looks its row up at run time. A misspelt ID only shows up when the plugin runs, as a null row. Nothing stops a knob from being bound to a choice or toggle parameter. Anything that copies a range or default by hand can drift from the parameter table. I want each parameter in the table to be nameable in a checked way, so that a bad name or a wrong kind fails the build and ranges and defaults always come from the table. The test should confirm that what the host sees matches.

Right now the parameter table is the single description of every parameter: its ID, name, range, step, default, kind and choices. Alongside it sit `engineParameterIds` and `findParameterRow`, and the latter returns the matching row or nullptr. That lookup is a run-time string search, so any caller holding a typo gets a null pointer and fails late. The row's `kind` is only data, so a caller bound to the wrong kind is not caught either.

I want a small value that stands for one row. It should keep only the row's position and read `id`, `start`, `end`, `step` and `defaultValue` straight from `parameterTable`, so none of those can be restated and drift. On top of that I want a version templated on `ParameterKind`, so real, choice and toggle parameters are distinct types and a knob binding can demand a real one. A choice handle can also report its number of choices from the row.

To get a compile-time failure I resolve the ID to an index in a constexpr function. It walks the table with a constexpr string compare and checks the kind of the row it finds. On a miss or a kind mismatch it calls an ordinary non-constexpr function. Because the handles are `static constexpr` members, reaching that call during constant evaluation stops the build, and the error names the reason. I considered an enum of indices or hand-written positions, but either would duplicate the order of the table and could silently point at the wrong row. Looking up by the ID keeps the table's ID as the one source of truth. Only the aggregating struct may construct typed handles, and the base constructor is protected, so nobody can mint a handle from an arbitrary index.

There are a few edge cases. The string compare must treat a prefix as different, so "kast" must not match "kast_klick". Ending the loop on a NUL in the first string and then comparing the final characters handles that. Duplicate IDs in the table would resolve to the first row, which the ordering check would expose. I also need every row to have exactly one handle. The aggregate array of handles is sized to `parameterTable.size()`. The base handle has no default constructor, so leaving an element out probably fails to compile. A `static_assert` then checks that element i refers to row i, which catches a wrong order or a name listed twice. Copying typed handles into an array of the base type loses nothing, since the only data is the index.

Callers such as the editor and the preset code probably still name parameters by string. They need a look and should move to the handles. `findParameterRow` stays for run-time lookups of unknown IDs.

The layout test should walk the handle list instead of raw table indices. For each handle it should check that the host parameter at `handle.index()` is the one the value tree returns for `handle.id()`. It should compare range and default through the handle's accessors. It should also pin that the kind a handle is typed with matches the class the host gets: a float parameter for real, a choice parameter with the table's number of choices for choice, and a bool parameter for toggle. That way, what the editor and presets read by handle is exactly what the host exposes at that position.